The two Form 4562 checks each work out the year's form amounts from the program's run in the same way. Each then reports a failed run as a "form4562" violation naming the year and the failure, and stops. That block is copied word for word into both checks, so any change to how a failed run is reported has to be made twice and the two can drift apart. I want one place that gets a year's run and reports its failure, used by both checks. The checks should behave exactly as they do today.

Today checkForm4562 and checkForm4562Rows each call formAsRun(c.w, year) and test run.failure. When it is not empty, each calls c.expect(false, "form4562", ...) with the same message, "the amounts of <year> failed: <failure>", and returns. Otherwise each binds references to run.v and run.totals and goes on to plant "form 4562". The duplication is the whole problem. Nothing is wrong at runtime, but two copies of the failure wording invite divergence.

I'll add a small helper in the anonymous namespace next to isMacrs. It takes the Checker and the year, runs formAsRun, and returns the FormRun when there is no failure. On failure it records the same expectation and returns std::optional's empty value, which means adding the <optional> include. I prefer this to a bool-returning helper with an out-parameter. The optional makes "no run" impossible to misuse, and each caller shrinks to a test and an early return.

The callers keep their references into the optional through run->v and run->totals. The optional stays a local for the rest of each function, so those references stay valid. The year passes as int. In checkForm4562 it is a std::int16_t, which widens cleanly, and std::to_string gives the same text as before. A test should pin down three things for both checks. A failing run yields exactly one "form4562" violation with the year and the failure text in the message. The check then stops without planting or making further expectations. A successful run plants the same values as today. Other callers of formAsRun elsewhere probably deserve a look for the same pattern, but I'm leaving them alone.